Showing a plug-in panel today only unhides its view and attaches the observer on the panel's own boss. The panel never becomes an open window, so it never paints in the idle loop. The widgets inside it are also never attached. Opening a panel should open a real window and bring its whole widget tree to life. Closing the panel should undo all of this cleanly.

At present PanelList builds each widget tree, hides the view right away, and keeps the panel closed. Show sets open, calls view->Show() and AutoAttach on the IObserver of the panel view only. ClosePanel calls AutoDetach and hides the view. ClosePanel is static because it needs no state. Nested widgets' observers are never attached, and nothing registers the panel with the window machinery. So the idle step that paints the open windows (WindowList::PaintAll) cannot reach a panel.

My plan is to inject a WindowList reference through an explicit constructor. Show will open the window and then call AttachWidgetTree. ClosePanel will call DetachWidgetTree and then close the window. This order mirrors Show, so widgets are detached before the view disappears. ClosePanel needs mWindows, so it can no longer be static. Probably WindowList::Open shows the view and Close hides it. That makes the explicit Hide in Build redundant, but I need to confirm a freshly built tree really starts hidden. The destructor calls Clear, so open panels are probably closed then, and the WindowList must outlive the PanelList. Every place that constructs a PanelList needs the new argument. Tests should pin down these things: a shown panel appears among the open windows and paints. Nested observers attach on show and detach on close. Showing a panel twice opens it once. After closing or clearing, no window is left behind.